Today the built-in one-argument functions are described separately in several places. The evaluator has its function table, and the differentiator has its own spelling list, node codes, log names and derivative rules. These copies can drift apart, so a spelling or a function's math might differ between them. What is wanted is one shared source for every function's names, math and differentiator code, so both readers stay consistent.

At present the evaluator looks names up through LookupFunction and computes with CallFunction in single precision. The differentiator keeps a kFunctionSpellings array of 33 pairs, kDcCos…kDcLog10 codes, and a kOpName array with the function names in it. It also has a hand-written switch in FunctionRule. I want all of these to come from rows in engine/function_table.h. Each row carries its spellings, tagged with which reader accepts them, a node code, a log name and a double-precision math function. The differentiator then only needs the range kDcFirstFunction..kDcLastFunction. I am not keeping two tables and cross-checking them, because checks like that can drift too.

Heaviside is the awkward case. The differentiator knows it as a function, but the evaluator has no name for it. So Fn gains a Heaviside value, and LookupFunction only searches the evaluator's spellings. CallFunction becomes a wrapper around a row's math that rounds the argument and the value to float. The domain checks report 13, as do −infinity and NaN from a finite argument. Tests should check two things. Every spelling should find its own row for the readers it names and no row for the others. CallFunction should equal the row's math rounded to float, skipping Rnd.